Every screen in the app (the item editor, the account screen, the guestbook sheet, the option workshop and probably others) keeps its own private list of Material icon codepoints. The same glyphs, such as back arrow, delete, edit, casino and hourglass, are spelled out again in each file, under names that don't always match the Material icon names. That invites drift: a typo in one copy silently shows the wrong glyph on one screen. I want one shared, named set of icon codepoints used everywhere. Each screen should show exactly the icons it shows today.

Right now the item editor view starts its anonymous namespace with eight constexpr char32_t values: back arrow 0xE5C4, check 0xE5CA, add 0xE145, drag 0xE945, edit 0xE3C9, delete 0xE872, casino 0xEB40 and hourglass 0xE88B. It passes them to iconToolButton, glyphIcon and iconText when it builds the title bar, the Done button, the add button, the per-row drag handle, the edit and remove buttons and the Spin the Wheel button. The account screen, the guestbook sheet and the option workshop do the same thing with their own blocks. Several values appear in more than one block: 0xE872 for delete, 0xE5C4 for back, 0xE88B for hourglass, 0xEB40 for casino and 0xE3C9 for edit. Nothing checks that the copies agree.

The cause is that there has never been one place for icon codepoints, so each screen copied whatever it needed. I'll replace every local block with references into one shared MaterialIcon set. Its names follow the Material icon names instead of ad hoc ones: arrowBack, check, add, dragIndicator, edit, casino and hourglassEmpty in this file, plus menuBook, autoAwesome, rocketLaunch, verifiedUser, cloudOff and others elsewhere. Delete is the one exception. It becomes deleteBin, because delete is a C++ keyword and can't be used as an identifier.

The call sites give a strong hint about what form MaterialIcon should take. The account screen's iconLine helper still takes a char32_t. The workshop's TileSpec array and account_ui::button probably take char32_t as well. So MaterialIcon is probably best as a namespace of constexpr char32_t constants rather than an enum class. Then iconText, glyphIcon, iconToolButton and those helpers keep their signatures and work without casts. An enum class would force a conversion or new overloads at every helper. A header that each file copies would bring back the duplication I'm trying to remove. I still need to confirm that each file includes wherever MaterialIcon ends up living.

The main risk is moving a codepoint under its new name. dragIndicator has to stay 0xE945, hourglassEmpty has to stay 0xE88B, and deleteBin has to stay 0xE872. The renamed ones from other files need the same care: the old book icon 0xEA19 becomes menuBook, sparkle 0xE65F becomes autoAwesome, and rocket 0xEB9B becomes rocketLaunch. One wrong value would render a different glyph or an empty box, and no compiler would catch it. In this file the only other changes are line wrapping where the longer names push past the column limit, at the Back button, the Done icon ternary and the remove button. Sizes, colours, tooltips and accessible names stay exactly as they are.

Besides this view, the account screen, the guestbook sheet and the option workshop all lose their local blocks, and their uses of iconText, glyphIcon, iconLine, account_ui::button and the tile specs switch to the shared names. Other screens probably hold similar blocks, so I'll search for constexpr char32_t across the project and convert the remaining ones too. I won't leave the job half done. Once they're gone, a leftover local constant whose name collides with or shadows a shared one should show up as an unused or duplicate symbol.

A test should pin the shared codepoints to the exact values the screens use today: arrowBack 0xE5C4, check 0xE5CA, add 0xE145, dragIndicator 0xE945, edit 0xE3C9, deleteBin 0xE872, casino 0xEB40 and hourglassEmpty 0xE88B, plus the ones the other screens take over. That table is the only place a regression could slip in silently. If there are widget-level tests, they could also check that the editor's Done button still switches between the check and hourglass icons depending on the starting state.